Starting the program a second time for the same user brings up a second full copy. Both copies then try to talk to the controllers over the same UDP port, so replies can land in the wrong copy and the user sees two windows. A second start should instead bring the running copy's window to the front and end quietly, with exit code 0. The running copy must keep polling every controller and keep sole use of the port. If a copy was killed and left its lock behind, that leftover lock must not stop the next start.

The lab tests start the real program through `LabProgram` with a profile folder and build settings, and they check things like how a stop ends every process it started. Nothing yet checks what happens when the same user starts the program twice. The behaviour I want has several parts. The second start ends with code 0 and says that the program already runs for this user and its window comes to the front. The first copy says that another start hands over to it. Only one copy ever binds the controllers' port. The program side of this probably needs work in other files, and I still have to look at how the lock and the handover are wired there. This file is where the behaviour gets pinned down.

I'll make a fixture, `ProgramCopies`, derived from `LabProgramStart`. It sets up the profile and build settings and forces the offscreen platform, so two windowed copies can run headless. Output from `LabProgram::output()` seems to come in pieces, so a small `Output` helper appends each piece to a running text before searching it. That way a message read once is not lost to later checks. The point at which a copy is ready is the line "UDP socket opened successfully". The second copy must never print it.

Showing that the port belongs to the first copy alone takes some care. Reading /proc/<pid>/net/udp and udp6 lists every socket in the process's network namespace, not only its own. So I take the inodes of sockets bound to the any-address on port 2430 and require each one to appear among the socket inodes behind the holder's /proc/<pid>/fd links. The address counts as "any" when everything before the colon is zeros. The port is written as four uppercase hex digits, matching how the kernel prints it. I use the pid in the lock file at runtime/quillon-remote.lock, not the pid `LabProgram` launched. The launched process may be a wrapper, as the keyring exit-code check elsewhere suggests.

A quiet first copy after the handover would also be a failure. So I clear every simulated controller's frames first, then wait until each one sees a frame carrying `OpCode::poll`. Only polls sent after the second start ended count.

The stale-lock case is the other edge. I start a copy and read the holder pid from the lock file, then SIGKILL that exact process and wait for it to die. After that I stop the `LabProgram` so no wrapper lingers. Before the next start I assert the lock file still names the dead pid; otherwise the test would prove nothing. The next start must reach the bound message while still running, must not print "already runs", and must write a new, different pid into the lock. Waiting on either "bound" or "no longer running" keeps a wrongful early exit from costing the full timeout.

For these tests I need `<signal.h>` for `kill`, `<set>` for the inode sets, and the opcode header for the poll check. The tests should pin down the exit code, both messages, the absence of a second bind, continued polling of every controller, sole ownership of port 2430, and recovery from a dead holder's lock.